In the CTI application's task-event handling, the "announce the task first if it hasn't been reported yet" behaviour is copied into each event case. The established-call and queued-call paths each build and send their own begin-task message before their main message. This makes the cases easy to drift apart and awkward to extend with new events. The wanted outcome is one shared rule for that begin-first step, with exactly the same messages, order and recipients as today. The duplicated helpers in the task-event and call-queued tests should be shared as well.

Right now `ProcessTaskEvent` computes `begins` from `m.TaskBegun() == 0` up front. The `Established` and `Queued` cases then each repeat the same block. If `begins` is set, the block builds a `BeginTaskEventMSG` with the ECC and peripheral trace flags and sends it through `SendTaskEvent` with `BuildBeginTaskEventMsg`. Only after that does each case send its own start or queued message. The two blocks differ only in handler name and target: `agent` for established, `nullptr` for queued. The per-case `handler` local exists mostly to feed that duplicated block.

I'll fold the begin step into a small local lambda. It takes the handler name and target agent, returns early when `m.TaskBegun() != 0`, and otherwise sends the begin message. A lambda fits better than a new member function because it simply captures `m` and `domain` from the surrounding scope. With the lambda in place, the `begins` flag and the `handler` locals go away. The handler string moves inline into each case's second send. I still need to check that the `Dequeued` case and any later cases never read `begins`, since it will no longer exist. The begin-before-main ordering and the recipients must stay exactly as they are.

On the test side, the task-event and call-queued tests each define their own `Types` and `Text`, and call-queued also defines `ConnectionAt`. I'll move these helpers into the shared `cstatest` support and import them with using-declarations. The tests should pin down the behaviour that must not change. For established with `TaskBegun` zero, the agent gets begin then start. For established with it nonzero, the agent gets only start. Queued follows the same pattern with no agent.